Putting a file back into an image always assumes the block at the offset has the same fixed room, `mio0::room_of_block`. Callers that know a block has a different amount of space cannot say so. A block with less room could be overrun, and a block with more room is refused too early. The caller should be able to pass the room for each put-back. The steps around a put-back should also be usable from other parts of the tool without copying them: the image-file check, the locked open, the range copy and the decode check.

Today `put_back` first checks that the image path names a regular file. It does this before opening, because opening a FIFO would wait for a writer. It then opens and locks the image through `open_locked`, which retries when another put-back has replaced the file under the same name. After some further steps it calls `mio0::put_back` with the constant `mio0::room_of_block`, and `DoesNotFit` is decided against that fixed figure. The helpers `copy_range`, `open_locked` and `decodes_to` sit in the anonymous namespace, so nothing outside this file can reach them.

I'll add a `room` parameter to `put_back` and forward it to `mio0::put_back` in place of the constant. I prefer this to a default argument: every caller then has to state the room it means, and no call silently keeps the old assumption. Existing callers must be updated, and those that want the old behaviour should pass `mio0::room_of_block` explicitly. I'll also move the closing of the anonymous namespace up so that `copy_range`, `open_locked` and `decodes_to` get external linkage. I'll pull the regular-file check out into `is_image_file` so other code can use it before any open. These need declarations in a header, and the explanation of `open_locked`'s locking and retry belongs beside its declaration there.

Tests should cover three cases. Passing `mio0::room_of_block` must give the same result as before. A room smaller than the encoded data must give `DoesNotFit`, where the fixed room would have accepted it. A larger room must accept data the fixed room rejected. `is_image_file` should return false for a FIFO, a directory and a missing path, and should not block on the FIFO.